Very tall documents can hang the rich text box. Qt's document layout never finishes once a line falls across the bottom of the single huge page it uses when no page height is set. Loading such a file, or printing one with no selection, can freeze the program. Loading a new file should leave the control in a state where the layout always terminates. Printing the whole text should still paginate by the printer's pages and not by any height the control keeps for the screen.

Today LoadFile simply calls setDocument with the freshly read document. The new document comes in with no page height, so QTextEdit lays it out as one page of INT_MAX/256 pixels. A line that straddles that page's bottom gets pushed to the next page for ever. The fix is to route the swap through relayout, which jumps the view to the top when it is deep. It then puts a finite page height back on the document and arms the watch that guards the layout depth. After the swap and watchDocument I also call resetWrapFloor. That way any wider-lines floor chosen for the previous text does not carry over to the new one, which may not need it. The caret bookkeeping stays as it is.

Giving the screen document a page height has a side effect on SelPrint. When nothing is selected, it currently prints document() directly. That would carry the screen page height into print(), which I doubt is what the printer's pagination wants. So when there is no selection I print a clone of the document with setPageSize(QSizeF()), letting print() apply the printer's pages. The selection path already builds a separate document, so I fold both into one owned pointer. The saving and restoring of the print range and page ranges stays the same.

Tests should check a few things. Loading a file replaces the document without hanging, and the page height is restored afterwards. Printing with no selection should yield the printer's page count rather than pages of the kept height. It should also leave the on-screen document's page size untouched.